When a CSV/TSV line has a field that starts with a double quote and no closing quote follows anywhere in the line, the splitter's handling is undefined or surprising. That unmatched quote should count as plain text, and the field should end at the next separator. Otherwise one stray quote can distort the rest of the row.

The documented rules for SplitCsvRow say that a field starting with a double quote runs to the next quote followed by the separator, and that a quote which is not the field's first character is ordinary text. Nothing covers a leading quote with no other quote after it in the line. Following the rule as written, the scan would look for a closing quote that never comes, and the field would probably swallow the rest of the line. I want such a quote treated as text, so the field ends at the next separator as if it had started unquoted.

The fix is in the field-start logic: a field counts as quoted only when another quote appears later in the line. I prefer that to treating the tail as one field, because a single stray quote then affects only its own field. The comment needs the new rule. Quoted-only handling, such as dropping the surrounding quotes and the last-field "\n" conversion, should then not apply to an unclosed field. Tests should cover an unclosed quote in a middle field and in the last field, with comma and tab separators, and check the field count and contents, including that the quote itself stays.